With the exchange rules switched on, the simulator checks stock orders against real tick sizes and daily limits, but futures and options orders are not checked at all. A half-point TXF price, an option premium off its tick, a price beyond the daily limit, or an order for a contract past its last trading day are all accepted. An IOC or FOK futures order that cannot fill also stays on the book. The wanted outcome is for futures and options to be refused with the same codes stocks use, and for non-crossing IOC/FOK orders to be cancelled at once. Strategies tested against the simulator should see what the exchange would do.

Today `FuturesNewOrder` reads the quantity and the price and then goes straight to `PlaceTicket`. Nothing looks at the contract's tick, its limits or its expiry, and the order's condition is ignored, so an IOC that does not cross simply rests. The symbol tables also publish flat limits that are probably not what the exchange uses. Futures get `price * 11 / 10` and `price * 9 / 10`. Options get the premium plus or minus a tenth of the underlying, with a floor of 10. Anything I enforce has to agree with those published U and D values, or a client reading the table would get refused at a limit it was shown.

The stock path already has both pieces I need. `ApplyStockRules` covers ticks and limits, and a fill-or-cancel branch in `StockNewOrder` places the order and cancels it if it is not finished. I'll lift that branch into a shared `PlaceFillOrCancel` that takes the record writer, so stocks and futures use one body rather than two copies. For the rules themselves I'll add an `ApplyContractRules` that mirrors the stock one. It reads the contract from its code and the trade date, checks every leg's last trading day on a new order, and then checks the price against the tick and the limits around the book's reference price. A market order is given the up or down limit according to its side. The same contract-limit function should feed the symbol tables' U and D, which is what keeps the published and enforced numbers the same. `FuturesModify` probably needs the price check too, without the day check, and I still need to look at it.

Spreads need care. Their price is leg 1 less leg 2, which can be negative and has no tick of its own, so only the legs' expiry is checked. A spread at -4.5 must pass, and a spread with an expired leg must be refused with 7013. If the book has no reference price for a symbol, I skip the price check rather than refuse the order.

Parsing contract codes has several forms. There are dated codes like TXF202401, letter-month codes like TXFA4, and option IDs like TXO20000M4, where M is a January put. There are also weekly options, where TX1 lasts until the first Wednesday (20240103) and TX5 until the fifth (20240131). Stock futures such as CAF are a separate kind. An unknown code like NEWF should come out as an index future with a last day of 0, meaning it is not checked. I'll pin all of these in a direct test of `ReadContract` and `LastTradingDay` against the trade date 20240102.

For the order-level test I'll add a TXF202312 price and the far call TXO202401C25000 at 5.00 to the rules fixture, then run cases through one table. Half a point is refused with 7010, and one point above 22000 or below 18000 with 7011. A premium of 200.5 is off its tick of 1, while 5.1 is on the 0.1 tick below 10 and 5.15 is off it. TXF202312 is refused with 7013, and a weekly option before its Wednesday is accepted. A second test sends an IOC buy at 19990, queries the orders, and expects one record containing "Cancelled". That needs `<algorithm>` for `std::find`, and the test file needs the exchange rules header.

While I'm here I'll also pin the Hong Kong side of the rules with 00700 and its board lot of 100. The cases are bands of the spread table: 0.2 between 200 and 500, 0.1 below 200, 2 up to 5000 and 5 above it, a cent up to 10, 0.005 for thousandths and hundredths below 0.25. I'll also check that 150 shares is refused with 7012 and 200 is accepted. One case is 0.255, which is on its tick but finer than the book keeps. It should be refused with a message containing "needs thousandths", which tells the user why, rather than a bare off-tick refusal.